The keystroke page-work benchmark measures one keystroke at a time, each started from the native side after the previous one has finished. Real typing does not look like that. In continuous typing into a large note, what decides jank is how long the page's main thread stays away from frames while keys keep arriving, including any docChanged posts that land in between. The benchmark should type steadily inside the page and report per-keystroke main-thread stalls (median, p95, worst, count over 16 ms). It should also report how many docChanged posts happen during typing and what one post costs on its own.

Today BM_KeystrokePageWork runs a script per iteration that dispatches one insertText('a'), records the synchronous time, and queues a zero-delay timer whose start closes the sample. Each keystroke then needs a round trip to the native side and a waitFor poll before the next one can begin. The page therefore sits idle between keys, and no two keystrokes' work can overlap or crowd each other. The timer also closes the sample as soon as the already-queued timers have run. Work that is scheduled for later, such as a docChanged post held back to coalesce, falls outside every sample. That post is only measured once at the end, apart from typing. So the numbers describe isolated keystrokes, not a person typing.

I want the typing to be driven inside the page at a fixed 30 ms interval, 100 keys, with no native involvement until it is done. To see every stall and not only the ones tied to a keystroke's own timer, I keep a chain of zero-delay timers running throughout. Each tick records the gap since the previous one. A keystroke's sample is the longest gap from just before its dispatch up to the moment the next key is due. That catches the transaction with its DOM update and selection report, and also a docChanged post if one fires inside that window. Because Chromium clamps chained zero-delay timers to roughly 4 ms when idle, each sample is an upper bound. I say so in the comment instead of pretending to precision. A deadline schedule computed from a fixed begin time means a key that overruns its slot is followed at once by the next one, without delay piling up across samples.

I considered keeping the per-keystroke evaluate and just adding a sleep between keys. The round trip would still space the keys unevenly and add noise, and the sample would still end at the first timer. The in-page timer chain is the simplest way to watch the whole thread.

Because one run now yields 100 samples, the benchmark runs a single iteration. It sets the manual iteration time to the median sample, guarding the empty case. If the sample count is not exactly 100, it calls SkipWithError ("typing did not finish") and returns, so a stalled page does not produce misleading counters. The waitFor budget grows to 60000 ms because the whole run must finish before the result appears. Warm-up becomes a short run of 5 keys whose samples are discarded, which replaces the separate first_keystroke_ms counter. Counters become median_ms, p95_ms, worst_ms and over_16ms. transaction_ms goes away, since the synchronous part is now inside the sample. docChanged_post_ms remains, measuring one post on its own.

The number I most want to see is how many docChanged posts the page makes while typing. Other work changes the page to send a change as its own JSON text and to post a long note's changes only when typing pauses. I read page.delegate.documents before and after the measured run and report the difference as posts_while_typing. For a large document it should stay low if coalescing holds up under steady 30 ms typing.

Correctness of that coalescing is a separate matter, pinned down elsewhere by a test that types continuously into a large note, flushes, and checks every key is stored in order. The benchmark only needs to report the counts and stall distribution reliably for both document sizes it already covers.